The output dialog's pages are passed around as plain integers. `TCommonDlgForm::SelectPage` and `Page()`, the basket's output callback and the main window's output dialog all take an int, so nothing stops a wrong number from getting through. The catch-all "editor/model/uUtil.h" include also pulls in far more than most files use. I want the page to be a typed value that also has an explicit "no page" state, and each file to include only the headers it really needs.

Today the dialog stores its page in a `uint8_t FPage = 0` and exposes `SelectPage(int)` and `int Page()`. `TCommonDlgPage` is an int-backed enum that runs from `pgNewCanvas = 1` to `pgMakeMovie = 10` and is declared inside the dialog's header, and the value 0 stands for "nothing selected" without a name. Callers such as the basket's `SetOutputDialog` lambda and `ShowBasketOutputDialog` pass bare ints. The enum should probably live in a shared header ("EditorShared.h") with a `pgNone`, so `FPage` starts at `pgNone` and `SelectPage` ignores both a repeat of the current page and none. I also plan to move `ProgramTitle` and `CenterOnScreen` out of the main UI source, probably into the same shared place; `ShowBasketOutputDialog` still calls `CenterOnScreen`, so it has to resolve. I'll replace the uUtil include with the narrower uFiles, uPictureFiles, Bitmap32 and, where needed, uRects.

In this test file that means the loop over every page up to `pgMakeMovie` compares against `int(pgMakeMovie)` and casts the counter back to `TCommonDlgPage`. The basket test reads `int(output->Page())`. The output-dialog tests should check that a new form reports `pgNone` and that each selected page reads back with its caption and OK text.